Destroying the auto-updater returns once its worker thread reports that it is finished, but that thread can still be running its last instructions. A host that unloads the library right after destruction can then crash. The destructor should wait until the worker has really ended, within the existing time limit.

Today the destructor polls up to kFinishPolls times, sleeping kFinishPollMilliseconds between polls. It stops early when the schedule reports isThreadFinished or isWaitingForTreeLock, and skips the wait when it runs on the pass thread itself. The finished flag is only a flag the worker sets, though. After it is set, the thread still has to return from Entry and be torn down. The thread is created wxTHREAD_DETACHED, so I cannot simply join it. My plan is to have Entry record the system thread id in Schedule before anything else. When the poll loop ends with the worker finished, the destructor waits for that thread to end, using only the poll time that is left.

When the worker is waiting for the tree lock, I still do not wait. The destroying thread holds that lock, so the worker ends only after it gets the lock, checks stop and uses nothing. The header comment has to say this. The id starts at 0 and is set before setThreadFinished(false), so a worker reported as finished has probably stored its id already. Whether waitForThreadEnd handles an id of 0 safely still needs a look. A test should check that the destructor returns only after the worker is gone, stays within the total budget, and does not block in the tree-lock case.